Comparing a file in one place with a file in another currently goes through a platform service that takes two full Windows paths. Each call resolves both paths from the root and opens them again. A caller that checks many files in the same folders pays that cost for every pair, and it also lists those folders and looks at every entry, even entries it already knows are files. The comparison should instead work through folders the caller already holds: read a named file from an open folder, and list a folder cheaply. This should behave the same in the sandbox, on Windows, and in the test fake.

Today `sandbox_services::same_bytes` opens each path with `open_machine_file`. That helper takes the absolute form of the path, rejects anything that names a folder, calls `machine::locate`, and only accepts a result that is reached and of kind file, so a link on drive C: does not count. It then compares sizes with `fstat` and reads both files in 64 KiB chunks through `read_up_to`, comparing each pair with `memcmp`. All of that is path-based and lives in a single platform service. The forwarding wrapper in the other services class only passes the call through. A caller working folder by folder cannot reuse the folder it already holds.

I'd rather remove `same_bytes` from the services, along with its forwarder and the `<cstring>` include it needed, than keep it beside a faster path. The reading moves onto `folder_handle`. `open_file` returns a `file_reading` whose `read` fills up to the requested size and gives fewer bytes only at the end, or nothing on error, keeping the old `read_up_to` contract. There are three versions: a descriptor reader in the sandbox folder code, a `ReadFile` loop on Windows with the file shared every way because a running exam program keeps its files open, and a bytes reader in the fake. The byte comparison itself then probably belongs in shared code above the platform; that still needs a look. A new `names(known_file)` lets the sandbox skip `status_at` for entries that the listing marks `DT_REG` and that the caller already accepts. On Windows the search already returns each entry's kind, so the callback goes unused there.

Edge cases: entries taken through `known_file` carry size 0 and no time, so callers must not trust those fields for them. `held_folder::open_file` has to keep refusing links and folders the way `open_machine_file` did. The fake must find the file even when its folder was opened in a different case. Tests should cover equal files, files of different size, equal size with different bytes, a missing file, and a link on C:. They should also check that `names` skips the lookup only for accepted regular files.